The window host header is out of line with the formatting the rest of the code now follows. The access specifiers sit flush left, and the trailing comments on the fast-forward fields are padded to a wider column. It should match the shared style so diffs stay clean and tidy.

In the header, the class declares WindowHost with `public:` and `private:` at column zero. The trailing comments after ff_active_ and restart_to_ are padded out with several spaces. The source file is being rewrapped to the same formatter settings. That means long string literals split across lines, if/else bodies on their own lines, and short case labels folded onto one line. The header should follow the same rules, so access specifiers get a two-space indent and trailing comments sit two spaces after the code.

This is whitespace only. No declaration, member, default value or comment text changes, so behaviour and layout are the same. I re-indent by hand to what the formatter would produce, rather than restructuring or reordering members. The check is that the project builds unchanged, and that running the formatter over the file afterwards makes no further edits.